TLS handshake messages larger than 64 KiB are not joined across records today. A server sending a long certificate chain, for example one of over 90 KB spread over several records, loses the certificates after the cut: its row shows a chain cut short, with no hint that anything is missing. Realistic long chains should be read whole. A message too long to be believable should yield no row at all, counted among flows dropped incomplete under a reason of its own, and never partial data.

Right now `HandshakeStream` joins a message across records only up to `maxJoined`, which is 65536 bytes. Anything longer sets `joins` false, and from then on `nextAlone` reads each record alone and emits cut messages with `whole` false. The processor parses those as far as they go and skips only `saveMessage`. So a long Certificate message gives a chain missing its tail, and the row looks valid. The limit is too low for real chains, and the fallback yields wrong output where it should yield none.

I'll raise `maxJoined` to a 1 MiB body plus the 4-byte header, well above what clients accept. Past that limit I'll stop rather than fall back: `overflow()` sets `tooLong`, drops `partial`, clears `unread`, and `addRecord` ignores later records. That lets me remove `nextAlone`, the `whole` flag, `joinsMessages` and the saved `record` span, and fold `nextJoined` into `next`. Memory is the risk of a bigger limit, because a forged length could reserve a whole megabyte up front. So `completePartial` reserves only what has arrived plus at most 64 KiB ahead, and the eager reserve on a cut message goes. A header split across records still takes the `length == 0` path and is carried over.

The processor must check `overflowed()` after draining messages. It then sets `features->messageTooLong`, marks the direction finished, logs at debug level and returns false. `handleMessage` can take a plain span now that every message is whole. I'll test two things. A 51-certificate chain of over 90 KB must give 51 distinct certificates and 51 PEM files. A Certificate message one byte over `maxJoined` must give no row and the "handshake message too long" reason in the log.